The test HTTP server cannot act like the servers the firmware download and release-list code actually meets. It can answer normally or stall partway through the body, but nothing more. It cannot send a redirect, as release hosts and CDNs often do. It cannot send an answer that never ends, and it cannot send one that drips out a byte at a time so it is never silent and never finished. When it serves files from a folder, it cannot attach headers to them. Tests need each of these behaviours to show that downloads follow redirects, and that the list fetch gives up at its size limit and at its deadline.

Today serve() reads the request. It then either writes the whole reply with a Content-Length and disconnects, or, when stallAfterBodyBytes is set, writes part of the body and leaves the socket open. In file-serving mode it clears replyHeaders outright, so a file reply carries only status, type, length and Connection: close. That leaves nothing to exercise a redirect, an unbounded body, or a slow trickle, and nothing to put a header such as Content-Disposition on a served file. The new tests need all four.

Redirects come first and take priority over everything else. I'll keep a map from request path, without the query, to a location. When the path matches, serve() answers 302 with that Location, a zero length and Connection: close. A same-host redirect can then point back into the server's own root, and a cross-host one can point at a second server. For file mode I'll keep extraHeaders out, because the existing tests rely on files going without them. Instead I'll give files their own fileHeaders field in place of the clear().

For an endless answer I'll send the headers with no Content-Length and then keep feeding a chunk of at least 64 KiB, built by doubling the body, or a single "x" when the body is empty. I don't want a tight loop or a timer that piles up data in the socket's buffer. So pour() writes one chunk and then, on each bytesWritten, writes another only while bytesToWrite is below one chunk. The server then goes only as fast as the client reads, and its own memory stays bounded. Trickling writes one byte and schedules the rest with QTimer::singleShot, parented to the socket so it dies with it. It stops when the rest is empty or the socket is no longer connected. The Content-Length is sent honestly, so the client sees a body that is legitimate but takes far too long.

The endless case has to come before the Content-Length line, and trickle before the stall path. I still need to check that the header declares trickleMs, endless, redirects and fileHeaders, along with the two private helpers. The tests should pin three things. An endless list ends with the too-large message. A list trickling every 100 ms ends with the deadline message well before it could finish. A redirected archive installs whether it lands on the same host or another.